The shared-file tests check only that a mapped view writes through while its file is still alive. They do not pin down that a view stays usable after the file object that produced it is destroyed. Callers probably rely on that, and it should be guaranteed by a test.

Today the write-through test opens "f" with bounds 0 to 9999 and allocates 10000 bytes. It maps 5000 to 7999 in an inner scope, writes a 3000-byte pattern, and reads the file back once the view has gone out of scope. The file object lives for the whole test, so nothing checks what happens to a view whose file has already been released. If the mapping's lifetime quietly depended on the file object, this test would not catch it.

I want to extend this test rather than add a separate one. The setup is the same, and the point is the same write-through guarantee. The file becomes a non-const pointer so I can reset it right after mapping, before the write. The view then has to write its 3000 bytes with no file object behind it, and the on-disk bytes at 5000 must still match the pattern. I rename the test to state both properties. Whether the implementation already keeps the mapping independent of the file still needs a look.